The font manager's sweep removes things it does not own. In the persistent font folder it treats every subfolder and every file as one of its own entries. A font the user dropped there by hand, or a dotfile of their own, can be deleted as a stale entry. When the session folder falls back to the shared temporary folder and that location is not private, the sweep still walks it. The sweep should only ever remove entries the manager itself created.

Right now sweep() goes through both persistent and session roots. It treats any non-symlink subdirectory as a bucket. Inside each bucket, names starting with ".~" are temp files, removed once older than kTempMaxAgeSeconds. Any other dotfile is a record, unlinked when its sibling is missing. Everything else is checked as an entry and dropped unless valid. Nothing checks that a name looks like ours, so "Handmade.ttf" or ".notes" in a bucket, or a folder such as "zz", gets handled as if we wrote it. I'll match names to the layout we actually produce. A bucket is two lowercase hex digits. An entry is 32 hex digits, either bare or followed by '-'. A temp file is ".~" followed by the 32-hex prefix. Records are "." plus an entry name. Loose files at the root are never touched, because only bucket directories are walked.

For the session root, I'll skip it when session_base_shared_tmp is set and session_base is not a private folder: a real directory, owned by getuid(), with no group or other bits. I use lstat so a symlink doesn't pass. Tests should cover several cases. With one stale entry next to foreign files, sweep returns exactly 1 and all foreign files survive. A lookalike 32-'a' entry in the rejected fallback location survives, and sweep returns 0.